GBK↔UTF-8 conversion runs for every cell's text, and each call sets up and tears down a full iconv conversion. That costs far more than converting the short strings it gets, most of which are plain digits. The codec should become cheap to call, especially for pure-ASCII text, and must give exactly the same results as today. Because it will do less work per call, the tests must guard three guarantees: ASCII bytes pass through unchanged in both directions, a conversion that fails part-way does not affect later ones, and threads converting at the same time all get correct output.

Right now `Convert` calls `iconv_open` on every call and `iconv_close` at the end. Opening a converter is the expensive part, far more than converting a number. I plan to keep one converter per direction in a `thread_local` object, opened on first use and reset to the initial shift state before each conversion. I am also adding a short-circuit that returns the input unchanged when every byte is below 0x80. I choose thread-local over one shared converter behind a mutex because the shared version would serialise all painting threads on a lock, and the per-thread version needs no coordination.

Each of those choices can break something, and the tests I am adding should catch it. The ASCII shortcut must treat NUL and control bytes the same as the converter does. So the test builds all 128 values with `push_back`, because a C-string constructor would stop at the first NUL. It also appends one GBK character, "宋", which forces the whole string down the converter path and checks that the ASCII prefix still comes out intact. Reusing a converter is only correct if the reset really clears state left by a failure. So I alternate a lone GBK lead byte, which should give U+FFFD, and a cut-off UTF-8 sequence, which should give "?", with a valid character right after each, and repeat this for three rounds. Any leftover state would show up on the next good text.

For thread safety, four threads each run 500 round trips on distinct strings built from `kDataSignatureGbk` plus a number. Each thread counts its own failures in a slot of a vector, and the test compares the vector to all zeros after the joins. That keeps assertions out of the worker threads. The test file needs `<thread>` and `<vector>`. I also still need to check that `Utf8ToGbk` gets the same ASCII shortcut and thread-local treatment as `GbkToUtf8`.